The batch command cleans up and exits properly on SIGINT and SIGTERM, but other signals that end a process go unhandled: a closed ssh session (SIGHUP), Ctrl+\ (SIGQUIT) or a stray `kill -USR1`. These can cut a run short without the usual clean-up and "interrompido" message, and may leave half-written reports behind. Some schedulers also start jobs with descriptors 0, 1 and 2 closed. A database connection could then take one of those numbers, and error output would go into it. Both cases should behave like a normal run: clean exit codes and the same register files.

Today the signal test only covers SIGTERM. It starts the command with `--paralelo 2`, holds `produto` under a write lock so both sessions block in the register statement of their scripts, and then sends SIGTERM. It expects exit 143, "interrompido" on standard error and an empty output folder. The header comment on `ApagarRelatorioTemporarioEmCurso` names only SIGINT and SIGTERM as the signals whose handlers use it. So SIGHUP, SIGQUIT and SIGUSR1 probably still take their default action, killing the process mid-write with no message and no removal of the temporary report files. I want every terminating signal that can be caught to go through the same path. SIGKILL and SIGSTOP cannot be caught, so nothing can be done for them.

The command side needs more handled signals and a handler that reports 128 + N for whichever signal arrived. The header comment on `ApagarRelatorioTemporarioEmCurso` should change to speak of any such signal. For the closed-descriptor case, the simplest fix is to fill any vacant 0, 1 or 2 at startup, before any connection or file is opened. That beats auditing every socket the client library creates, because it covers every later open at once. I still need to check where in startup that has to run so nothing opens a descriptor first.

I will turn the signal test into a loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGTERM. The first three use one session, and SIGTERM keeps two so the multi-session case is still pinned. The catch is that a killed run's statement keeps waiting on the server behind the lock. The next run's wait would then see extra rows in PROCESSLIST and match the session count too early, or never. So `EsperarNoRoteiro` gets a lower bound: only connection IDs greater than one given value count, defaulting to "0" so existing callers are unchanged. Each iteration after the first passes the first ID found in the previous round. That works because the server hands out IDs in increasing order and the new run's connections are newer than every earlier one.

Inside the loop, the assertion that the wait succeeded comes after `Esperar`, so the process is always reaped before the test can bail out. Its message carries the signal number and standard error. Each iteration checks exit 128 + signal, "interrompido" in the error text and an empty output folder. The unlock happens once, after the loop.

For the descriptor case I will extend `ExecutarSemLeitorDoErro` with a flag, false by default. When it is set, the child closes 0, 1, 2 and the pipe's write end instead of putting the dead pipe on 2. The child still resets SIGPIPE to its default, as before.

The new step in `LinkNaSaidaEErroPadraoFechado` runs `--todas --paralelo 3` with the ini into a fresh folder. Three parallel connections make it likely that, without the fix, one would land on a standard descriptor. The test expects exit 0 and exactly `P7_2_20231231.txt`, `P7_3_20231231.txt` and `RESUMO_20231231.csv`. It also expects branch 2's file to match, byte for byte, the one written into `saida_` earlier in the same test. That proves the stray error output did not corrupt a connection's data.